The menu bar of the declaration-editing screen is built by imperative code. Labels, command numbers and menu-toolkit calls are mixed together in one method. This means nobody can check which commands the bar offers for a given declaration without opening the real UI. The bar has two layouts, an old one and a new one. Its contents change with dependants, rural activity abroad and the rural cash book. These variants are easy to break without noticing. The main menu is already described as data. The declaration menu should be described the same way, so the menu for each declaration shape can be inspected and tested.

Right now `DeclarationMenu::build_menu` fetches the `LMenu` and defines a local `item` lambda that calls `menu.menuItem` with a closure running `MENUCOMUM(command, choice)`. It also defines `rural_items(old)` and `gains(...)`, and these open and close submenus and add separators as they go. Whether an entry exists is decided in the same place that draws it. As a result, the order of entries, the suffixes, the separators and the command numbers can only be checked through a live toolkit menu. This file already builds `main_menu_tree` as a vector of `MenuNode`, and it has `item`, `sub`, `sep` and `heading` helpers. So the natural move is to describe the declaration bar as a `MenuNode` tree with the same vocabulary, and keep the toolkit out of that step.

I will add a small `command` helper on top of `item` that also carries the node's `argument` string. Most commands have no argument. The two "Gcap em bens Moveis" children share command `gain + 2` and differ only by their labels and by "S" or "N". The old `gains` took those two strings as parameters. I still need to confirm that the callers passed exactly "S" and "N" before I fix them in the tree. The tree function takes the shape as a plain struct: old layout, dependants, rural, abroad and book. The caller computes the shape from the declaration, and the tree code stays free of model lookups.

The conditions have to match exactly. Abroad counts only when the declaration is also rural, and so does the cash book. The Brazilian rural entries get the "(BR)" suffix only in the old layout and only when there is an abroad part. The exterior entries get "(EX)" in the old layout. In the new layout the two parts become "no Brasil" and "no Exterior" submenus, but only when abroad is set; otherwise the bar shows the flat Brazilian list. The old layout appends the exterior entries to the same list. The cash-book commands 107–109 come after a separator, so I set `separator_after` on the last Brazilian entry instead of adding a separate separator node. For the old bar with dependants, the titular's and the dependant's gains (80/90 and 84/93) sit in one list with a separator between them. In the new bar they go into two submenus.

I chose to keep the gains builder and the rural builder as local lambdas that return vectors. Sharing them between both layouts keeps the labels in one place and avoids two copies drifting apart. Only the top-level bars differ enough to be written out separately.

Rendering becomes a separate recursive function over an `LMenu`. For a submenu node it calls `subMenu`, recurses into the children, then calls `endMenu`. For a heading it adds a disabled item with an empty action. For any other node it adds an item whose closure captures the node by value and calls the run callback. An optional `enabled` predicate decides whether the item is active, and when none is given every item is enabled. `separator_after` is honoured after every node. That is why `ui/menu.h` has to be included here. `build_menu` then reduces to computing the shape, building the tree, and rendering it with a callback that forwards `n.command` and `n.argument` to `MENUCOMUM`. The declarations also need to go into the matching header.

Tests should build trees for several shapes and pin down the results. For the new layout:
- the top-level labels and their count, with and without rural;
- the dependant submenus;
- the "S"/"N" arguments on the two móveis entries;
- the split "no Brasil"/"no Exterior" submenus, and their absence when abroad is off;
- the separator before 107 when the cash book is on.

For the old layout:
- the "(BR)"/"(EX)" suffixes;
- the joined titular and dependant gains, with the separator between them.

The rendering function deserves one check that nesting produces balanced submenu calls.